Message boxes that name a long file or path without spaces, such as a "move to the Trash" confirmation or an "Oops!" error, do not wrap. The text is cut at the box's edge or pushes the box wider than the screen, and the buttons end up out of reach. The file-operation dialogs already handle this for their own labels. Every message box should behave the same way: long names wrap within the screen, the buttons stay reachable, and a screen reader still hears the message exactly as written.

The file-operation dialog source has a private `wrappable` helper. It inserts a zero-width space after every run of 32 non-space characters, but never between surrogate halves or before a combining mark. A companion `setPlainText` sets that broken text on a label and puts the clean text in its accessible name. `DialogPrompt::MsgBox` does none of this. It hands the raw text to a plain-text QMessageBox, so a long path has no break opportunity and word wrap cannot help. The fix is to move the helper into a shared header, `BreakableText.h`, as `setBreakableText`, and call it from both places rather than copy it.

For the message box I can't rely on `box.setText` alone, because the accessible name has to stay clean. So after setting the text I look up the box's internal label by its object name `qt_msgbox_label` and apply `setBreakableText` to it. That name is a Qt internal. If the lookup ever fails, the box simply keeps its old, unbroken behaviour instead of breaking. In `FileProgressDialog::setProgress` the call site changes name only, and it still overwrites the accessible name with "Current item" afterwards.

Tests that compare `box->text()` will now see zero-width spaces. Those assertions in the prompt, end-to-end, program and launch tests need a `withoutBreaks` helper from the same header to strip them. A new test should show a 415-character path that still lets the box fit the screen's available width. It should also check that the label's wrapped bounding rect fits the width of the label's contents rect, and that the label's accessible name equals the original message exactly.